The benchmark's verdict reports the output check's cost only as extra wall time over the plain conversion. The check now runs on a second thread behind the conversion, so wall time hides what it really costs. The verdict line should also show the check's cost in processor time.

Today the benchmark works out check_cost as the ratio of the check row's convert_seconds to row 0's, minus one. It prints that as a percentage next to the kMaxCheckCost target and fails the verdict when the cost is over that target. OutputCheck now hands lines in chunks to a worker thread instead of checking them inline. Wall time can therefore stay close to the plain conversion while a second core does real work, and readers of the verdict would miss that cost. I'll compute check_cpu_cost the same way from convert_cpu_seconds and append it to the same line as "% in cpu time", with a comment saying why both figures are there.

The failure test keeps its basis on wall time, as before, because the target is about how long a job takes. The cpu figure is informational only. I am assuming the rows already carry convert_cpu_seconds. If they don't, it probably needs adding where the figures are measured, summed over all threads of the process, and that part needs checking. Like the wall figure, a zero cpu time in row 0 would make the ratio meaningless.